The Vesk bus decides twice which banks belong to node i: once when summing interference over its transaction banks, and again when it charges Rx accesses on the remaining banks. The second decision uses its own bit mask for banks below 64 and a per-bank lookup above that. Keeping two rules in step is fragile. Every bank below the bank limit should be charged exactly once, either as one of the node's transaction banks or as an Rx bank elsewhere, and there should be no special limit at 64 banks.

Today `BusVesk::bankSum` calls `transactionBankSum`. That walks node i's bank list, skips out-of-range and repeated banks, and adds `getInterference` wherever `getTransactionsPerBank` reports transactions. `rxAccessesElsewhere` then rebuilds "own" separately. For banks below 64 it uses a `uint64_t` mask in which the first entry of a bank decides. For larger banks it falls back to `getTransactionsPerBank`. The two paths should agree, but only by convention. The split at 64 exists only because of the mask width.

I want the set of own banks computed once, in `Bus`, as a vector of distinct banks below `banks` whose first entry has nonzero transactions. This matches the rule the node set's lookup follows. A second helper sums `getInterference` over such a list. `BusVesk::bankSum` builds the list, sums over it, and passes the same list to `rxAccessesElsewhere`. The elsewhere test then becomes "below `banks` and not in `own`", which is complementary by construction. The alternative would be to keep the mask and widen it, but that keeps two rules and a limit. A linear `std::find` is fine because a node lists few banks. `BusRR::bankSum` switches to the same two helpers. The Vesk header needs `<vector>` and the new `rxAccessesElsewhere` signature. Any other caller of `transactionBankSum` probably needs a look.

Edge cases I check: a bank listed twice, with zero transactions in the first entry and nonzero in the second (not own, so it counts as elsewhere); banks at and above 64; banks at or above `banks`, which are excluded from both; and an Rx node, which still gets only its own sum. Tests should pin these down, and should confirm the totals match the old ones for ordinary inputs below 64 banks.